Settings code assumes the config file and the default screenshot folder both sit in the program's own directory. Every reader and writer of the save and hotkey settings takes that directory and builds both locations from it. This prevents keeping settings and screenshots somewhere other than beside the executable, such as a per-user location, which matters when the program directory is shared or not writable. I want these settings functions to be told where the config file lives and where screenshots go, as separate locations. A relative save folder should resolve next to the default screenshot folder rather than next to the program.

Right now readAutoSavePlan, readSaveOptions and writeSaveOptions each take a programDir string. They find the ini through configFilePath(programDir), which appends "/config.ini". defaultScreenshotFolder(programDir) appends the screenshot folder name with a trailing separator. A relative Path from the ini goes through besideProgram, which glues it onto programDir. The hotkey side (readHotkeys, readShowCaptureWindow, writeHotkeyPage) follows the same pattern. ScreenCapture::FinishCapture passes m_host.programDirectory().toStdString() into these functions. So "where the program is" quietly decides both where settings are read from and where pictures land.

I'll pass a ProgramPlaces value instead of the directory string. The config path then comes from configFilePath(places). The default folder becomes withTrailingSeparator(places.screenshots). I drop the local configFilePath(programDir) and the kScreenshotFolderName concatenation. I could keep the string parameter and add a second one for the screenshot folder, but that just multiplies arguments at every call site. A single value describing the locations keeps the reader and writer signatures uniform and lets the host hand it out once. FinishCapture should call m_host.places() for both readAutoSavePlan and readShowCaptureWindow.

Relative folders need a new anchor. Once the program directory is gone, "beside the program" no longer has a meaning. The natural replacement is the parent of the default screenshot folder, so "shots" or "../pics" lands alongside it, much as it did before when the default lived in the program directory. besideDefaultFolder keeps absolute paths as they are. For relative ones it takes everything before the last '/' of places.screenshots, or "." if there is no slash. It is only reached with a non-empty path, because the empty case returns the default first, so folder.front() stays valid. One thing to check: if places.screenshots were ever stored with a trailing slash, rfind would find that slash and anchor relative paths inside the screenshot folder itself. I should confirm it is kept without one.

The tests have to move with the signatures. The fixtures need a places() helper alongside dir(), and every readAutoSavePlan, readSaveOptions, writeSaveOptions and hotkey call switches to it. The expectations stay dir() + "/截屏文件/" for the default and dir() + "/../pics/" for a relative path. That means places() must put the screenshots at dir()/截屏文件 and the config at dir()/config.ini. Under that layout the new relative resolution gives the same results as before.

The existing ini tests should keep passing with places(). A config.ini that is not a regular file must still read as missing, with the default folder, and return promptly. A symlink to a regular file must still be followed. A GBK Path must come out as UTF-8, and a relative GBK Path must be decoded and then resolved beside the default folder. Leftover ".tmp" and ".XXXXXX" directories must not stop writeSaveOptions. It would also be worth adding a case where screenshots and config live in different directories, to pin down that relative paths follow the screenshot folder.